Handlers currently take the whole App record, so their signatures hide what they actually read or change. Narrow them to the sub-records they use: settings installation should work on the configuration alone. Code that needs nothing from a handler should not have to hand it the entire application state.

Today install_settings takes App& and touches three things on it: it carries over settings.system_light, compiles the keymap into app.key_map, and moves the new settings into app.settings. All three now live together in the config group alongside the two files, so the function can take Config& and do exactly the same work on config.settings and config.key_map. Callers then pass app.config, the way resumed already passes app.config to read_stored_window. The system_light carry-over has to keep working, since resumed writes it onto config.settings after asking the window.

hover_state also sits in this file. It reads the frame's popup_painting and the modal state. It is an entry-point-level summary over several groups, not a handler on one group, so I am taking it out of here rather than giving it a new parameter list. Its callers need checking once it moves. A test should pin down that installing settings keeps the existing system_light value, replaces the compiled key map, and stores the new settings.